Merging a draw row into a statistic list with AddStatDraw slows down as the list grows. Finding a row with the same key looks at the list one row at a time, so building a large statistic costs roughly the square of its size. Merging should take about the same time however long the list is, and it should keep its current result: the most recent occurrence, and the period bounds when tracked. Callers also need sorting to be documented as stable for rows with equal keys.

Today AddStatDraw(rows, row, trackPeriods) has to locate an existing row with the same StatKey before it can update LastDraw, PrevDraw, PeriodMin/PeriodMax and Count, or append a new row. That lookup is probably a linear scan, since nothing sits beside the array to map keys to positions. When statistics are built one draw at a time, each merge then costs time linear in the list length. I don't want to force callers to sort first and merge later, because AddStatDraw's contract is an ordered, incremental merge. So I'll add a separate index object that the caller keeps alongside a list, plus an overload of AddStatDraw that takes it. The old signature stays for callers that don't care.

The index keeps a small direct table for keys made of one small word, below kDirect, and an open-addressing hash for everything else. Positions are stored as position + 1 so that 0 can mean empty or free, and hashUsed_ tracks occupancy so the table can Grow. Lists of up to kShort rows are searched directly, because building tables for them is wasted work. Instead of making callers notify the index of every change, it remembers the array pointer it last saw and how many rows it has taken. Rows appended since then are indexed lazily. A shrunk list or a different list resets it. The one thing it can't detect is a key changed in place, so that has to be stated as a precondition. Find must return the first row with a key, matching what a linear scan would give.

Tests should check that merging through the index gives exactly the rows that merging without it gives. That covers the short and long paths, keys on both sides of the direct-table limit, hash growth, reusing one index across two lists, and a list that was truncated. SortStatDraws needs its comment saying rows with equal keys keep their order, and its implementation needs checking that it really is stable.